Block writes in the block store are not checked against the size of the file. If a damaged block number is read from disk, such as a bad free-list trunk or a stray extent, a write to that block quietly extends the file far past its end instead of failing. Only allocation is supposed to grow the file. Any write, and any free-list operation, that names a block the file does not hold should be refused with a clear I/O error before it reaches the file or a cache. Reads past the end stay as they are today.

Today `total_blocks` lives in `BlocksInFileState` under `state_mu_`, and the public `total_blocks()` takes that lock to read it. `write_block`, `write_contiguous_blocks` and `write_raw_block` hand their block numbers straight to `storage_.locate` or `storage_.whole_block` with no upper bound. A block number that came from a corrupt trunk therefore lands wherever it points and extends the file. That breaks the invariant that only `allocate_blocks` extends the file, and it can turn a small corruption into a huge file. The free-list code has a similar gap: `check_freeable` rejects block 0 and the sentinel, but not blocks beyond the end.

Taking `state_mu_` on every write just to read the bound would serialise all transfers behind the free-list lock. It would also conflict with code that already holds `state_mu_` while writing trunks. So I move the count out of the state struct into an `std::atomic<std::uint64_t> total_blocks_`. Allocation still changes it under `state_mu_`. Transfers load it with acquire ordering and no lock, which is sound because the count only grows, so a stale value can only be too small, never too large. The constructor takes the count as a separate argument: `create_on` passes 1, and `open_on` passes its computed count, which is never below 1. `total_blocks()` becomes a plain load. Allocation presumably needs a release store after `set_len` succeeds; I'll check that path.

All writes go through one helper, `held_run`, which passes the bound to `storage_.locate`. That gives one error that names the first missing block, and it runs before any cache update in `write_block`. Reads pass `kNoBlock`, so a block past the end still reads as zeros. `check_freeable` gains the total and refuses blocks at or beyond it. Tests should cover three cases: a write to exactly `total_blocks` and one beyond it both fail and leave the file length unchanged, a run that straddles the end is refused, and freeing an out-of-range block is reported as corrupt.